The check, info and update commands of velmora-las work through their files one at a time. On a folder of many LAS/LAZ files most cores sit idle, and a long run gives no sign of progress. Update can also only rewrite each file in place. Users who must keep their originals have to copy everything by hand first. I want three things. Several files should be read at once, with reports still in the inputs' order. A terminal should show progress during long runs. Update should take `--output-dir DIR`, writing each file's updated copy there and leaving the original untouched.

Today `run_check`, `run_info` and `run_update` each loop over the inputs. Each file is scanned and reported in the same pass: `las_or_laz_scan` or `las_or_laz_update` runs inside `without_memory_faults`, then the result is printed or pushed to the JSON array. A LAZ file is decoded on `laz_default_threads()`, but the next file waits for the current one. With many small or LAS files, that serial loop is the whole cost. The fix is to split each command into a work step that can run on a worker and a report step that stays on the main thread in input order. I plan to lean on `for_each_file_in_order` from many_files.h and wrap it in `run_files`.

The work step returns a plain result: `Scanned` for check and info, `Updated` for update. Each holds the `LasRead`, the `LazScan` and a `refused` flag, and `Scanned` also holds the findings. The report step then does what the loop body did, reading from that struct. Memory faults need care. A `bad_alloc` on a worker cannot go through `without_memory_faults` on the main thread. So the worker catches it and sets `no_memory`, and the report refuses that file with `no_memory_reason`, like one that cannot be read. To avoid oversubscribing cores, each file gets `laz_threads_per_file(workers)` decoding threads. That requires a `laz_threads` parameter on `las_or_laz_scan` (defaulting to 0, which means the old default) and a field on `LasUpdateOptions`.

Update in place is the risky one. If the same file is named twice, or reached through a link, two workers could update it at the same time. `update_workers` therefore stats every accepted input and drops to one worker if any (device, inode) pair repeats. I prefer this to locking per file because such runs are rare and serial order keeps the second report seeing the first update's result. Runs with an output folder also stay on one thread, since the output module handles one output at a time along with its signal cleanup.

For `--output-dir`, I do not want to teach the library a second target. Instead `update_copy` opens the input and creates a temporary output in the folder with `output_open`. It copies the whole file with `copy_range`, runs the ordinary `las_or_laz_update` on the temporary copy, and commits it under the input's base name. A refused file has its copy abandoned, so nothing is left behind. A failed open, copy or commit is reported as a refusal with the output's reason. A commit holds signals, so I add `output_release_signals` to let them act again before the next file. A dry run with an output folder only scans the original, and the JSON names the copy it would write under `output`. Before any work, `output_folder_problem` checks three things: the folder exists and is a directory, no two inputs share a base name, and no input would be its own copy. Any problem stops the run with "nothing was written". The option parsing accepts both `--output-dir DIR` and `--output-dir=DIR`, rejects an empty name, and refuses the flag on any command but update. The usage text needs the new option and a note on parallel reading.

The progress line appears only when there is more than one file, stderr is a terminal, and at least a second has passed. It is cleared before each report and flushed after stdout, so it never mixes into saved output.

Tests should pin down several things: reports in input order across many files, and a repeated input updated consistently. With an output folder, the original must stay byte-identical and an unchanged file must still be copied. A refused file must leave no temporary file. Base-name collisions and an output folder that is an input's own folder must refuse before anything is written. `--output-dir` on check must be a usage error. With stderr not a terminal, no progress text should appear.